The window can only search a single network adapter, and that adapter is remembered between runs. Users want an option to search every adapter at once, and they want that option remembered too. Turning it on must not lose the adapter they last picked, because older readers of the settings still open that one.

Today the settings store keeps two values between runs: BROWSER, a number, and IFMAC, six bytes. IFMAC names the one adapter to search. Reads never create anything, and a failed write is silent. The window now needs a third persisted value saying whether every adapter is searched. I want it stored under its own key, ALLIF, and not folded into IFMAC, for example as a special MAC value. Keeping it separate leaves IFMAC holding the last chosen adapter, and a reader that does not know ALLIF still opens a real adapter.

ReadAllAdapters treats anything other than 1, including an absent value, as off. WriteAllAdapters stores 1 or 0 and returns whether the value reached the store, the same as the other writers. The dialog has to read this value when it picks its search mode. The settings change also has to run on the session that owns the selected row. The end-to-end tool should write the flag first, check that the window really searches every adapter, and then change the device's row on a named adapter once the device is listed on two adapters.